The game-over red tint can only be applied through the whole graphics object inside the frame-drawing code. It should work on any surface and region, so it can be reused or checked on its own, with the on-screen result unchanged.

Right now `cGraphics::frame()` calls a file-local `tintGameOver(cGraphics&)` when `walker.getHealth() == 0`. That helper only reaches into `g.backBuffer` and then calls `tintBrightPixels(buffer, screenRect, 0, packRgb(buffer->format, 255, 0, 0))`. The only thing it needs from `cGraphics` is the back buffer. Because it takes the full object and sits in an anonymous namespace, nothing outside this rendering path can call it, and a test would need a complete graphics setup.

I'm moving it out of this file, and it will take the `SDL_Surface*` and the rect as parameters. `frame()` will then pass `backBuffer` and `screenRect` directly. I prefer this to keeping a wrapper around `cGraphics`, because the tint depends on nothing else in that object. The header or declaration that provides the new signature still needs checking, and so does the order of includes. The tint itself, meaning the threshold, the colour and the note that the 8-bit green channel wraps below 30, has to stay exactly the same. A test should tint a small surface that contains dark pixels, bright pixels and low-green pixels. It should then check the results against the current output and confirm that pixels outside the given rect are left alone.